Several tests set up the built program in a folder of their own by hard-linking it there, or copying it when no link can be made. Each writes out this step by hand, and one copies an extra library beside it. This repeated setup should be written once and shared, so every test lays out the program the same way.

In this test, the program's folder is made with mkpath. The built VIMEK_PROGRAM is then linked in as "Vimek", falling back to QFile::copy, and a Vimek.ini naming the database is written beside it. Other tests repeat the same steps. The fault test does it for both "Vimek" and "mapi32.so". The accounts test does it under each account's program folder. The copies differ slightly, so a fix to one would be missed in the others. I want one shared LayProgram(built, folder, beside) in the support code that goes with ProgramWindows.h. It makes the folder and links or copies the built file and any named neighbours from the built file's directory, and it returns false on the first failure so callers can ASSERT_TRUE on it.

Here the call takes no extra files, because only the program file was laid before. The settings-file step after it stays as it is. The comment no longer needs to explain link-or-copy. The test should still find the program attaching its database from the ini it reads beside it, so the laid-out copy must run in place of the built one.